The CMyCef host's WM_SIZE handler still unpacks width and height from the raw lParam by hand. Other windows are moving to typed message handlers. This handler should receive the resize kind and the new size directly, and its behaviour should stay the same.

Today CMyCef maps WM_SIZE through the generic BK_MESSAGE_HANDLER to OnSize(UINT, WPARAM, LPARAM). The handler reads LOWORD and HIWORD of lParam and returns 0 early when either dimension is zero. Otherwise it calls FitBrowser(width, height) and clears the handled flag so the message continues on. CBkDialogBase is getting the same treatment: its WM_SIZE handler moves to BK_MSG_WM_SIZE with an OnSize(UINT type, SIZE size) signature. I want CMyCef to match, so there is one idiom and no per-class lParam decoding.

I'll switch the map entry to BK_MSG_WM_SIZE(OnSize) and declare void OnSize(UINT type, SIZE size). The body reads size.cx and size.cy and returns with no value. The typed wrapper presumably supplies the LRESULT. I can't tell from here how it sets the handled flag, so I need to check that the SetMsgHandled(false) call after FitBrowser still lets WM_SIZE fall through as before. The zero-width or zero-height early return, which would come with minimizing, must keep skipping FitBrowser. A test should resize the host and confirm the browser window is fitted to the new client size. It should also confirm a minimize leaves the browser untouched.